On tiny-objective problems, the certificate can call a point solved when it is not optimal. One example is a minimax fit of 1e-5 t² whose optimum is 1.25e-6, far below a constraint scale of 1. A point a few per cent above the optimum still passes, because stationarity alone says nothing about objective size. The certificate should also measure how far the objective may be from optimal. It should print that measure after the stationarity residual, put it in the JSON report, and count it in the solved verdict. The solver's opt_tol should govern the fit.

Today `certify` takes the point and a gradient scale. It returns the worst violations, the active points with non-negative multipliers fitted to stationarity, and a relative stationarity residual. That residual is judged against the larger of the starting gradient and the gradient at x. If the constraints' bounds are of order 1 and the objective is of order 1e-6, a fit can be stationary while its multipliers sit on rows that are not tight at the objective's scale. Also, the fit's multipliers need not be unique, so a multiplier of 1 on a bound column can fit while the point is far from the optimum. I will add a complementarity-style gap to the certificate, called `objectiveGap`. It is the sum of multiplier times |g − bound| over the fit's rows. I divide it by max(|f|, 1e-8 ||grad f|| max(1, ||x||_inf)) so that a zero objective does not blow it up. It is NaN where the fit is not stationary.

`certify` also needs an optTol parameter, with a default of 1e-6. Below that level the search for active points stops widening. The caller passes `c.options.opt_tol`, copies the gap into the result, and the printer shows it when it is not NaN. `judge` probably needs to use the gap too. Tests should pin several things. The closed-form problem has gap 0 with mass 2 and moment 1. On tiny minimax, SOLVED must mean objective ≈ 1.25e-6 and gap ≤ 1e-6. At a feasible point of a linear problem the gap must bound the relative excess. The printed gap must match the JSON.